The shell module, which registers file types and reads the configured webpage, also carries unrelated desktop helpers: plain-text message boxes (ShowPlainMessage, ShowWarning), opening URLs on the desktop with a swappable opener for tests (SetDesktopOpener, OpenOnDesktop), and URL checks and shortening (IsWebAddress, ShownAddress). Anything that only needs file-association code therefore depends on QMessageBox and QDesktopServices. These helpers should live in their own unit, keep the same names and behaviour for existing callers, and leave the shell module focused on registration and settings.

Right now this file does two jobs. One is registry work: WriteTypeIcon, the RegisterFileType overloads and ConfiguredWebpage, which reads a value with ReadProfileString and accepts it only if IsWebAddress approves. The other is general desktop plumbing. ShowPlainMessage builds a QMessageBox with Qt::PlainText because the static helpers guess whether text is markup. ShowWarning wraps it. A function-local static TDesktopOpener, reached through DesktopOpener() in the anonymous namespace, lets tests replace QDesktopServices::openUrl via SetDesktopOpener. OpenOnDesktop throws std::runtime_error when opening fails, and the message uses ShownAddress, which cuts display text to kMaxShown (300) characters and appends "...". This second group is why the file includes QDesktopServices and QMessageBox at all.

I plan to move that second group as one unit into a separate source file and header, keeping every signature and behaviour as it is. ConfiguredWebpage stays here and still calls IsWebAddress, so this file has to reach the declaration through the new header, probably by including it from ShellStuff.h or directly here. The two Qt includes can go. QDir, QPixmap and stdexcept stay because the remaining code may still use them; I should check each one instead of guessing. The static opener must move with SetDesktopOpener and OpenOnDesktop so there is still only one instance. Splitting the opener state away from the functions that use it would quietly create two separate slots. The build files need the new source added, and every caller that used ShellStuff.h for these helpers needs a look to confirm it includes the right header.

The tests that matter pin down behaviour that must survive the move. IsWebAddress should accept only valid http or https URLs with a non-empty host, with the scheme compared case-insensitively. ShownAddress should truncate after 300 characters and show local files as paths. OpenOnDesktop should call an opener installed with SetDesktopOpener, throw when it returns false, and SetDesktopOpener should return the previous opener. ConfiguredWebpage should still return an empty QUrl for a non-web value.